The distribution mode has no real parameter input screen yet; it is still a placeholder that waits for one key and exits. That screen needs to know, for each distribution type and list variant, which parameter sits on each row, and the execute row. Today that kind can only be looked up for the current mode state.

Today DistrResultKind reads MODE_sub, IsDistr_List and StateDispSub directly. From those it works out an index into DistrResultKinds: five entries per type, with types 4 and up shifted by four when the list flag is 1. It returns 0 when the type is below 1 or the index runs past the table. The parameter screen has to ask about rows it is laying out, not about the row now displayed. It probably also asks before or apart from the globals being set. So I need the same lookup driven by explicit arguments.

I move the computation into an internal DistrKindAt(type, list, row) and keep DistrResultKind as a thin wrapper, so its behaviour stays the same. The new DistrParamKind entry point rejects a type outside 1–7 or a row of 5 or more before it indexes. It still keeps the table-size guard. The header documents kinds 1–9 as parameters, 10 as execute and 0 as no row. Another header maps a kind to its parameter address. Tests should pin: list=1 shifts only types 4–7, out-of-range inputs give 0, and DistrResultKind matches DistrParamKind for the current state.